The emulator loses output silently. When standard output, standard error or log.txt cannot be written (a full disk, a closed pipe such as piping into head), the run still ends with status 0 as if all went well. When the reader of a pipe goes away, the process is killed by SIGPIPE in the middle of a write, before the rest of its output and the log are flushed. A failed write should end the run with status 1, and a pipe whose reader has gone should end it as SIGPIPE. The interactive console should also be able to start by obeying a file of commands, given with -x FILE after -i.

Today emulate() flushes M.out and the log at the end and ignores whatever the flushes report, so a write error never reaches the exit status. SIGPIPE keeps its default action, so a write into a broken pipe kills the process on the spot. The header now declares an output-failure layer: lost(), flush(), out_status(), out_flush(), out_check() and out_reset(). I want to use it here. I'll ignore SIGPIPE for the length of emulate(), so a failed write only sets the stream's error state, which the cycle checks every CHUNK instructions. At the end I'll call out_flush() instead of the two bare fflush calls. A nonzero result overrides the run's status, including a RunEnd status from an unload. main() then turns 141 back into a real SIGPIPE death, as other programs in a pipeline have. default_signals() has to restore SIGPIPE to its default along with SIGINT and SIGTERM. start() calls out_reset() so an earlier run's failures in the same process aren't counted against this one.

The -d switch opens log.txt itself. I set M.logfile so the failure report can probably name log.txt rather than standard output; the help text lists log.txt among the outputs that can fail. I could have checked ferror only at the very end, but then a broken pipe would let a long run carry on uselessly. Checking in chunks ends it soon after the failure.

For -x, the script name goes into hooks.script, either straight after the letter or as the next argument. It only counts after -i; otherwise it is ignored like any unknown letter. If -x is the last argument with nothing after it, it is ignored. The usage line needs updating to show it.

Tests should pin down these cases:
- output into a closed pipe gives 141 or death by SIGPIPE
- stdout redirected to /dev/full gives status 1 with a "write error" message
- a status 0 unload is overridden by a failed flush
- -x before -i is ignored
- both spellings of -x set the script.